When a model declares the texture kind and blending is on, the rasteriser still goes back to float sampling and float blending per quad. Only the stored case uses the faster sampled-word path. The blended case should take the fast path too, and its output must stay identical, bit for bit, to what the model's own function draws.

Blending depends on whether the target has an alpha channel. So the pixel-kind test must also check 32-bit targets without alpha (X8R8G8B8), not only A8R8G8B8. Without that, a mismatch on opaque targets would go unnoticed.

Today the texture kind takes two routes in `ShadeTileAs`. For `EQuadPath::Store` it fetches `SampleWords`, 8-bit channels already in the order `PackArgb` would produce, and stores them directly. For the blend path it calls `samplers->Sample` to get float colours and hands them to `WriteArgb<true>` along with `opaqueTarget`. That means a blended textured quad pays for float conversion and float blending even though its source is already bytes. I want the sampled words to be blended in 16-bit integers and then stored through the same `StoreArgbWhole`/`StoreArgb` calls that the store path uses.

The integer blend is source alpha over its inverse. For each channel that is (s·a + d·(255−a)) / 255, rounded to nearest. I get the rounding by adding 128, then adding the value shifted right by 8, then shifting right by 8. The products are bounded by 255·255 + 128, so nothing carries out of 16 bits. The float path's result should never sit exactly on a tie, and its float error should stay well below half a step, so the bytes ought to match `AlphaBlendArgb`. I would rather sweep every source, alpha and target byte once to confirm this than simply trust it.

`opaqueTarget` has to behave exactly as the float path treats it. Before blending I force the destination alpha to 0xFF, so an X8 target's undefined top byte cannot leak in. The pixels come from `ReadArgb(rows, whole ? 0xF : mask)`. A whole quad reads all four pixels, and the masked store writes back unchanged any lanes the mask leaves alone. A partial quad at the right or bottom edge reads only its masked lanes, which matters on the odd 63×61 target.

The existing test, `PixelKindsDrawAsTheirFunctions`, only renders into an A8R8G8B8 target, so the `opaqueTarget` branch is never exercised. I'll create a second target of the same odd size in X8R8G8B8. I'll reuse the `formats` array that already describes the textures and move it above target creation. The `scene` lambda will call `SetRenderTarget` itself, reading a `target` variable that the loop reassigns. The old nested loop over `blend` becomes four passes: the low bit picks blend and the high bit picks the target. The texture failure message will name the target index alongside texture, filter and blend. Cleanup releases both targets, both target textures and both source textures.

The sanity check that the colour model actually drew something also needs care. It currently compares against a vector of the clear value 0x80402010. On an X8 target the top byte probably reads back differently, so that inequality could pass without anything being drawn. I'll count pixels whose low 24 bits differ from 0x402010 and require more than 1000 of them. That is independent of the alpha byte and also catches a scene that only covered a few pixels.

What the test pins down is byte-exact equality between the function-driven image and the kind-driven image. This covers both target formats, blended and stored output, both texture formats, point and bilinear filtering, and clamped and repeated textures with perspective. It also holds at each available SIMD level, and the per-level image lists are still collected so the levels can be compared against each other as before. The float path in `WriteArgb<true>` stays in place for the other kinds, but the blended texture path is checked against the image its model's function draws, not against the colour kind.